Counting keyword matches in a text costs too much for what it does. Each call to count all matches sets up and clears two working arrays the size of the automaton's state table, and then sweeps the whole table again afterwards. This happens even when the text is short or matches nothing, so the fixed cost grows with the number of states. Keyword counts and first-match positions must stay exactly as they are now.

Right now count_all_in allocates `reached` and `first`, each with one slot per entry of matches_. The record callback bumps a per-state counter and keeps the smallest end offset for each state. After walk returns, a loop goes over every state and, for each one reached, adds its count to every keyword in matches_[state] and takes the minimum into first_end. For each chunk, that means two allocations of state-table size and one full pass over the table. States that end keywords are met rarely in practice, so this per-call setup probably costs more than it saves. I'll drop both arrays and the final loop. Instead, record loops over matches_[row >> shift_] directly, increments counts[k], and takes min(first_end[k], end) right away.

The results are the same. Counts are sums either way. The first end is the minimum of the ends, whether it is grouped by state first or applied per keyword. The whitespace skip stays as it is, and record still returns false. A test should confirm that counts and first places match the single-string results across thread counts and across chunk sizes, including chunks long enough for the sixteen-byte blocks.